When a recording or clip cannot be written, for example because the disk is full, the user gets only ffmpeg's raw last line. That line names ffmpeg's hidden temporary file instead of the file the user chose, and it does not say what to do next. The message should name the user's own file, give the reason, and suggest a fix: free space or pick another disk, choose a writable folder, or try another name or folder. A full disk should also stop the recording.

Today `failureReason` pulls ffmpeg's own last error line out of its output, and that is all the user sees. ffmpeg writes into a staged temporary file, so its message names that path, which the user never chose. I want one shared helper, `failureText`, that every caller uses so failures read the same everywhere. It builds the message from a headline (such as "클립을 저장하지 못했습니다"), the target path, the reason with `stagedPath` replaced by the target, and a piece of advice. The advice depends on what ffmpeg said. A full disk, a quota or "File too large" leads to advice about freeing space on the disk holding the folder or choosing a folder on another disk, where the folder is the target's absolute directory. Permission or read-only errors lead to advice to pick a writable folder. Anything else leads to a generic retry. If the reason is empty it is left out, and if `stagedPath` is empty nothing is replaced.

I expose `saysDiskFull` on its own because the recorder probably needs it while ffmpeg is still running, so it can stop at once rather than keep counting time. The `noRoom_` flag is reset at the start of each recording for that. The callers, the recorder and the clip saving, still need to be moved over to the helper. A test should mount a tiny tmpfs as root. It should check that the recording stops without the user pressing stop, that an error is emitted and the stopped signal is not, and that the status names the folder and never the temporary file.